When a new invoice is saved, the customer's row is read during validation without any lock and is locked only later, inside the credit-limit check. Another workstation can change the owing balance in between. The customer row needs to be locked from the moment validation reads it until the save's transaction ends. That way the credit check and the balance update work from a consistent row.

Today validation calls findCustomer, which reads the customer without a lock. passCreditLimit then runs its own lockRows query on credit_limit and owing_balance for the same customer_no under db::kBalanceLock. So the row is read twice, and only the second read is locked. I'll add a locking counterpart next to findCustomer in this file. It keeps the same refusal of kReservedCustomerNo and of unknown numbers by returning nothing. It runs a full SELECT through lockRows with kBalanceLock and builds the customer with readCustomer, so callers get the same Customer shape.

I'm not making findCustomer itself lock, because its other callers probably read outside a save. Validation switches to the locking version, and passCreditLimit takes the already-locked Customer rather than querying again. The lock can throw db::LockTimeout while another workstation holds the row, and the header comment says so. A test should show that validation holds the lock, and that a concurrent save waits or times out instead of reading a stale balance.